When a quote rewrite that touches more than one file (for example a delete that also updates the MASTER index) hits a full disk partway through, the data file can be changed while the index is left stale. Such a rewrite should refuse up front with "no space" and leave every file untouched.

Today the WriteFailure test runs each case against a FaultyFileSystem that fills up after `limit` bytes. It only expects the result not to be kSuccess, then asserts that the fault fired and derives the expected directory from the phase it fired in. That check accepts kDeletedMasterStale, the half-done outcome. I want the rewrite to check room for the index files (counted generously, with backups) together with the series data before writing anything. I prefer this to cleaning up after a partial write, because rolling back files that are already renamed is fragile.

The test then needs a second branch. When the status is kNoSpace, the disk must not have fired, the directory must equal `before`, and no temporary files may remain. For every limit, the status must never be kDeletedMasterStale. I probably also need to check that FaultyFileSystem reports free space consistent with its limit.